Long-running work shows the busy pointer in only one place today: opening and closing texts. The MIDI import, both building its options notebook and running the import itself, gives no such sign. Messages that pop up while the busy pointer is shown also keep it. The busy pointer should appear wherever users wait. A message box should still show the normal pointer.

This file defines a private WARTEZEIGER class in its anonymous namespace. The constructor sets a Qt::WaitCursor override and the destructor restores it. Copy and assignment are deleted, and the comment ties it to opening and closing texts. Because the class lives in that anonymous namespace, nothing else can use it. The MIDI import notebook now needs the same guard while its pages are built, and it holds it in a std::optional so it can release it before the dialog is shown. So I am moving the class into a shared platform/ui/wartezeiger.h header. Here I only delete the local definition and include that header. The uses in this file should keep working unchanged, provided the header keeps the same name and semantics. I still need to confirm that.

The override cursor is application-wide, so a message box opened during such work would inherit the busy pointer. For that reason the message display pushes an ArrowCursor override around exec(), but only when an override is active, and pops it afterwards. The MIDI import itself sets the wait cursor on the main window only, not as an override, so its progress dialog keeps a normal pointer for cancelling. A test should check that the override stack is balanced after opening and closing a text, and after a message shown mid-operation.